The epoll dispatcher's wake-up test checks cross-thread wakes by posting through a plain QObject context with QMetaObject::invokeMethod. The relay's commands do not arrive that way: they come through an inbox. So the path that matters in production is not what the test covers. The test should post from another thread through an inbox instead, and still check that the posts wake an idle loop, that the loop ends when told from outside, and that a deferred delete runs. The test also has a small race at thread exit, and its unused slowest-wake timing property should go.

Today the test starts a QThread that uses an EpollDispatcher. Inside it a stack QObject is built, a deleteLater is scheduled, and the object's address is published through an atomic. The main thread then does 200 rounds of QMetaObject::invokeMethod against that object. Each round spins until the counter moves, with a 5000 ms limit, and every twentieth round sleeps 2 ms so the loop can fall asleep. The test also tracks the slowest wake and records it as a property. That checks Qt's own posted-event path, but the relay's commands arrive through an Inbox. I want the test to drive the path that is actually used, so the worker builds an Inbox on its stack, publishes its address, and the main thread calls inbox.load()->post(...) instead of invokeMethod.

There is also a lifetime problem. After exec returns, the worker sets the published pointer back to nullptr. By then the test body may already be past t->wait, since it checks the wait's result with EXPECT_TRUE and goes on even when the wait times out. Writing to the test's locals at that point is a race. I am dropping that reset and leaving a comment that the thread writes nothing of the test's after exec. The box is destroyed when the lambda returns, but the main thread does not touch it again after the loop of posts, so the stale pointer is harmless.

The slowest-wake timing was informational and tends to be noisy, so I am removing it and its RecordProperty call. The real checks stay: all 200 posts run, each within the timeout, the doomed object's destroyed signal fires, and quit ends the thread within 5000 ms. The failure message changes to talk about a post rather than a posted call. The file needs the inbox header included.